Today there is no way to confirm that the copies already on the carrier are still intact. A copy is checked against its recorded hash only while it is being written. After that, if the carrier decays or someone edits a file on it, nobody notices until the copy is needed. I want a separate operation for all objects that reads the carrier copies and compares them with their recorded checksums. It should log the results like Compare does and must not change anything. It should also work when an object's own folder is unreachable, since only the carrier copies are being checked.

At present the all-objects run handles Compare, Action 2 and Action 1. `run_operation` dispatches each one to its routine. `log_operation_title` and `object_line` give each its log text. `run_on_current_object` skips an object whose list says `object_present` is false and logs "Объект недоступен". The `allowed` test lets Compare through always, and the two actions only when the object's copy direction permits. Checksums are only ever consulted during a copy, through the content-check observer in the file operations. That observer is moving out to a shared header so that a standalone reader can reuse it. The file system also gains a sequential read-through that feeds an observer.

I am adding the new operation code `op::kVerify` as a peer of Compare. It gets a title line ("Проверка копий на носителе по контрольным суммам"), an object prefix ("Проверка копий объекта: "), a banner " ПРОВЕРКА КОПИЙ" with 20 "=|", and a dispatch to `verify_copies(s.env, run)` in `run_operation`. In the `allowed` test it is always allowed, like Compare, because it never writes in either direction. The key difference from Compare is reachability. Verification reads only the carrier, so an absent object folder must not skip it. I am relaxing the `object_present` early return for `kVerify` only and leaving the other operations as they are.

The all-objects run still fills the lists before it starts, and the fill can mark lists dirty. For a read-only check I don't want those lists written back. After `fill_for_all_objects` succeeds, when the queue's current operation is `kVerify`, I clear `dirty` on every list. I could skip the fill entirely, but `verify_copies` probably needs the filled list of each object to know which carrier files to read. Clearing the flag keeps the fill and drops the write. In the same spirit, `RunQueue::writes()` has to exclude `kVerify` as well as Compare, so that a verify run does not remove a killed run's leftovers.

The checksums live in a per-object sum file next to the list file. Wherever an object's list file is deleted, its sum file must go too. Otherwise a later object reusing the id would be checked against stale sums. In this file that is the `kClear` branch of `prepare_object_operation`. Elsewhere it is `delete_object_list`.

Tests should pin down several things. A verify run on an object whose folder is missing still checks the carrier copies, and no "Объект недоступен" line appears for it. After the fill, no list file is rewritten and no leftovers are removed. A carrier file altered after copying is reported, and an untouched one passes. Clearing an object deletes both its list file and its sum file. The banner text and the title line appear as given above.